When the panel sets a static address with a gateway that networkd cannot reach, for example one outside the subnet, the settings are still reported as applied. The link gets its address, but the route never comes and nothing says so. The wait should also expect a route through the configured gateway. If it times out, it should report a clear reason naming that gateway.

Today WaitUntilTaken treats the file as taken once the link is ours, working, freshly stamped and carries the static address. networkd stays quiet when it cannot install a route to an unreachable gateway, so the address alone looks like success. The link reader already gathers what the kernel says of the link, so I'll have it also collect the gateways of the link's main-table routes into NetworkdLink. I'll then require the configured gateway among them, skipping the check for DHCP or when the gateway is empty. The timeout message also needs a new branch: if the address is present, it should say "got no route through the gateway" followed by the gateway.

In the test fixture, the Taken() link must now carry the gateway 192.168.1.1, or the existing passing cases would start failing. I'll add a case whose link has a different gateway, 192.168.1.254. It should produce the exact "within 300 ms the link (configured) got no route through the gateway 192.168.1.1" reason. The case where the address is missing should keep its own message, which checks that the address branch still comes first.